The secondary windows of the matching program (the band window, the other-methods window and the steps window) still expose their controls under designer default names like RadioButton2, RadioButton3, Image1, Button1, Button2, Edit1 and Label12. Tests and other code have to guess which radio button is the constant model, which button solves and which one steps forward. I want these controls to have names that say what they do, so the code that drives and checks the windows reads clearly. Nothing the user sees or does should change.

Right now the Win32 window tests drive the secondary forms through numbered designer names. In the band window, RadioButton3 is the measured-load model, which is hidden unless a measured load is present. RadioButton2 is the constant model, and pressing it has to redraw Image1. In the methods window, Button1 runs the chosen method and fills SolutionLabels. In the steps window, Button2 moves forward and Label12 shows "Шаг N из M". You can only work these meanings out from the surrounding assertions. That is the whole problem: the behaviour is fine, but the names carry no meaning.

I'm renaming the members on the form classes themselves rather than adding aliases or helper accessors in the tests. Aliases would leave two names for one control and keep the designer names around forever. The new names follow role. RadioButton1 becomes SeriesModelButton, RadioButton2 becomes ConstantModelButton, RadioButton3 becomes MeasuredModelButton. Image1 becomes Picture, both on the band form and on the methods form. Button1 becomes DrawButton on the band form and SolveButton on the methods form. Edit1 becomes F0Edit, Edit2 becomes SpacingEdit, RadioButton6 becomes OpenStubButton, Button2 on the steps form becomes ForwardButton, and Label12 becomes CountLabel. The main form keeps its own Button1, Button2, Edit6 and Image1 for now. That is a separate form and a separate cleanup.

Because these are public members, every user has to move together. That covers this Win32 test file, the Qt window tests, the band-window and methods-window program tests, and the form headers and sources, including any layout or event wiring that refers to the old names. Whatever binds captions or handlers by member probably needs a look as well. One clash to watch: the methods program test already has a helper method called Picture(), and it will now read methods->Picture->Canvas. That is legal, since one is a struct method and the other a form member, but it is worth confirming it compiles cleanly.

The tests need no new assertions. They should keep pinning the same behaviour under the new names. The measured-model button stays invisible for a computed load. Pressing the constant-model button checks it and changes the plot bits. The solve button leaves no errors and gives a first solution caption starting "1. d = ". Pressing forward moves Chosen() to 1, and the count label then reads "Шаг 2 из " plus the number of steps. If these pass unchanged, the rename kept behaviour intact.